The word "spec" means two different things in the codebase. The media library's description of an image's dimensions, pixel type, alpha and colour space goes by the same name as the per-layer settings a session keeps for each module instance. Code and tests that touch both are hard to read. The two concepts should have names that tell them apart, and callers and tests should follow the new names.

Today the media library describes an image with `ImageSpec`, which holds width, height, channels, pixel type, hasAlpha, alpha mode and colour space. Readers expose it through `spec()`, `Image` has `spec()`, and `openVideoWriter` and `checkVideoOutput` take one. The session side separately has `LayerSpec` for a layer's record, composite flag and tracks. I'm renaming the image one to `ImageShape` with accessor `shape()`, and the layer one to `LayerSetup`. Each name now says what the thing is: the geometry and format of the pixels, and how a layer is set up.

This is a pure rename with no behaviour change. The PNG reader's `readHeader`, its `shape_` member and the encoder all switch over. In this footage test, `writePlates` builds an `ImageShape` whose type and colour space still depend on `QM_CLI_ALL_FORMATS`. The alpha check on the written mov asks `clip->shape().hasAlpha`. I'm not keeping a deprecated alias. A half-done rename would leave both words in circulation, and the compiler will find every straggler anyway. Designated initialisers still work because the fields are unchanged. The remaining places, such as the other codec readers, the EXR path and any headers, probably still need a look. The existing tests, including the ProRes alpha round trip and the refusal messages, should keep passing unchanged apart from the names. No new test is needed.